Sounds can now be held at wider widths, 32-bit left-justified PCM or 32-bit float, but several conversion and description paths still assume 8 or 16 bits. The format description cannot say that a 64-bit float file is held as 32-bit float. The sample writer treats any non-16-bit block as unsigned 8-bit. Saving to 64-bit float squeezes every sample through 16 bits. Resampling float samples blends them as integers. µLaw conversion mishandles wide blocks. Wide sounds should be described correctly, keep their precision through writing and resampling, and never be corrupted by the µLaw path.

Right now `describeFormat` only takes an integer working width. `SampleWriter` picks its source encoding with `sound.is16()`, choosing Signed16 or Unsigned8. `muLawToWorking` branches on `is16()` as well. `encodeRun` turns every sample into a 16-bit value through `W::to16` before encoding. The interpolation in `convertFrames` casts neighbouring samples to `int64_t`, steps between them, and casts the result back to the sample type. All of this was fine when a block was only ever 8 or 16 bits. With `SampleWidth::Bits32` and `SampleWidth::Float32` blocks it goes wrong. A float block would be labelled Unsigned8, and the plain copy path would trust that label. Float samples near full scale 1.0 would collapse under integer arithmetic in the blend.

For the description I'll add an overload that takes a `SampleWidth`. The 8 and 16 cases hand off to the existing integer version, so their text stays as it is. For the float width, a Float encoding is named "32-bit float" and a Double or DoubleSwapped encoding "64-bit float". For the doubles I also add "using 32-bit float", because that is the precision actually kept. The byte-swapped prefix and the rule against repeating the format name follow the same pattern as the old function. I'm adding an overload rather than stuffing a sentinel into `workingBits`, because a width of "32" can't tell integer apart from float.

In `SampleWriter` I'll switch over all four widths: Bits8 maps to Unsigned8, Bits16 to Signed16, Bits32 to Pcm32 and Float32 to Float. That names the encoding the block really holds, so the plain-copy check only fires when the target matches exactly. Any other target still goes through the 16-bit values, as the comment will say. I'm using a switch with no default so the compiler can warn if another width shows up later.

For the writing itself, the two encodings handled by the new branch in `encodeRun`, 11 and 12, are probably the double encodings. A wide block encoded to one of them should not lose precision through `to16`. When the walker computes in double (`W::computesInDouble`), I'll write `W::normalized` values bit-cast to 64 bits. Encoding 11 puts the least significant byte first and encoding 12 the most significant byte first. Mono output averages left and right in double, and stereo writes both. Every other encoding keeps the 16-bit route. In `convertFrames` the blend gets a double-precision branch that builds the result through `W::fromValue`. The integer branch stays unchanged for the integer walkers.

`muLawToWorking` will return false for anything other than Bits8 or Bits16, since µLaw only decodes to the classic widths. Its callers probably need a check that they treat false sensibly for wide blocks. The other pieces moving with this also need to agree with these encodings and widths: the sndfile precision table with its Wide, Float, Double and Lossy entries, the extra export formats, and the pre-selected attributes.

Tests should pin down the following:
- The described text for a float-held 64-bit float file, plus unchanged text for 8 and 16 bits.
- A float sound written as Float with no loss.
- A 64-bit float export that keeps values finer than a 16-bit step, in both byte orders.
- A downmix to mono that averages the two channels.
- Resampling a float sound producing values between its neighbours instead of zero.
- `muLawToWorking` refusing a wide block and leaving it untouched.